`check` judges a settings file only for what is wrong with it. Settings that are valid but poor on-air practice pass silently, and that includes the start-up defaults. Examples are a path rule that digipeats WIDEn-N up to n = 7, beacons and weather reports on RF every 5 minutes, and the airtime the beacons take. I want `check` to give that advice in both its text and JSON output. Each item should name its section, key and manual page. Advice must never change the exit status, including under `--strict`, and `--partial` must not hide it. Other verbs stay as they are.

Today `check` prints the same warnings as the other verbs, with the file name in place of the program name. `--strict` turns those warnings into status 1, and `--partial` silences the missing-key warnings, so `check --strict --partial cut.cfg` says nothing at all. The JSON form carries a list of warnings, each with a section and a text. Nothing tells a station that the start-up settings themselves flood the channel. The whole defaults file passes cleanly.

I want advice to be a class of its own, not more warnings. If it were warnings, `--strict` would fail on the defaults file, and that file must still pass. It would also spill into `encode` and `ruf`, which should keep printing exactly what they print now. So advice comes after the warnings and any encode-pass messages, one line per item in the form `zyvora-cli: advice [id]: [Section] Key: text`. In JSON it is a separate `advice` array, and each entry carries an `id`, `section`, `key`, `page` and `text`. Ids can repeat: `rate` appears for both Beacon 1 and the weather report.

Some edge cases. `--partial` quiets only what is missing, so the advice still appears. Advice is computed from the settings as read. A file with no weather station read gets no weather-rate advice. The airtime figure depends on the TX delay too, so a changed file can give a different number of seconds than the defaults' 10.0 s. A file rejected as not a settings file gets no advice, because it never reaches the checks.

Tests need to change in several places. A shared `kStartUpAdvice` string, built from per-item pieces, gets appended wherever `check` runs on start-up-like settings. The partial-file cases should show advice after the `cut.cfg:` warnings, and advice alone under `--partial`, with the `--strict` status unchanged. The JSON case should show the four advice entries after the warnings. The `encode` and `ruf` cases must stay free of advice. Tests elsewhere (stdin, bounded files, the KISS port interlock) need the same suffix, or the subset that applies to them.